When I pick a square in the grid, whether by clicking or with the keys, the solve window does not follow it to that word and square. Moving through the solve window does not move the mark in the grid or the author-title window either. Both should follow the solver's one current square. Keys should stay with whichever window was used, and a changed letter should redraw only its own square.

Today the solve window's place lives only in its own CursorX and SelectedWord. It opens through ShowWord, which raises and activates it. That is wrong for a grid choice, because focus would be taken from the grid. So I need a header entry that positions the strip on the global CurrentSquare and shows the window without activating it. If the window already shows that word, the entry should only redraw the strip and not call Repaint. To tell whether it does, I record ShownWord in FormPaint. If the square is not in the word, the cursor goes to NoSquare.

In the other direction, every point where the strip's place moves needs to publish it. These are key store or back, mouse down on the form or the strip, and ShowWord. Publishing writes CurrentSquare from currentSquare(), or 0 when there is none, and notifies the grid and the title window. When an entry changes, I should redraw only the matching answer square, and do nothing when the window is hidden or the square lies outside SelectedWord. Tests should check that a grid click leaves focus on the grid, and that typing moves the grid mark.